The anchored text placement logic lives only inside one drawing file's local `text` helper. That helper aligns text horizontally and vertically to an anchor point and snaps it to whole pixels. Other picture code cannot reuse it without copying it. Make this placement available alongside the shared drawing fonts, so every picture places labels the same way.

Today the static `text` helper in one drawing file does the whole job. It measures the string with QFontMetricsF and shifts x left by the full width for AlignRight or by half for AlignHCenter. It picks the baseline from ascent for AlignTop, from descent for AlignBottom, and otherwise centres on (ascent − descent)/2. It then draws at rounded coordinates inside a save/restore, with the font and pen colour set. Any other picture that wants the same anchoring has to duplicate this, and copies drift. I'll move the body verbatim into the shared fonts module as `drawAnchoredText`, which means including QPainter and QFontMetricsF there. I'll also declare it in the header, and I still need to check that `std::round` has `<cmath>` available.

I'm keeping the old `text` wrapper as a thin forwarder, so its default alignment (left, vertically centred) and default ink colour stay where they are. Its call sites therefore don't change. Because the logic is copied exactly, output should be pixel-identical. A test should pin the computed anchor for each horizontal and vertical alignment, including the centred default. It should also check that painter font and pen are restored afterwards.